The fuzz target that feeds arbitrary bytes to the data file reader is too weak. After writing out what it read, it only checks that the new file reads back without a warning. It never checks that the data set read back equals the one written. It also never exercises saving over an existing file, which keeps that file's other sections. It goes through scratch files on disk as well, which slows every run and depends on a writable temporary directory. The target should check these round trips fully and run entirely in memory.

Today the target reads the input with ReadDataBytes into a cleared data set. A DateConvertError or FileError ends the run quietly. Then it picks a scratch path under /dev/shm or /tmp, named by the process id, removes whatever is there and writes the data set with WriteDataFile. It reads the file back with ReadDataFile, traps if any notes came out, and removes the file. Last, it loads the decoded input into an IniStore, writes one key, and checks that the text survives encoding and decoding. Mismatches call __builtin_trap directly.

This has two gaps. The file is always written fresh, so the path that saves over an existing file is never fuzzed. That is the path that keeps unknown sections and the keys of "General". And a file that reads back without notes but with different entries, steps or comments would pass. The disk round trip also costs time on every run and depends on the environment. Now that the writer's core is available as WriteDataBytes, which takes the existing bytes, a name and the data set and returns the bytes WriteDataFile would save, I can do both round trips in memory. The other round-trip target is already moving the same way.

So I loop over two cases. In the first, the existing bytes are empty, as for a new file. In the second, they are the input itself, as when saving over the file the data came from. Each result goes through ReadDataBytes into a third cleared data set, and CheckSame compares it with what was read from the input. I require empty notes only for the new file. Saving over the input keeps its other sections and General keys, and those probably can draw notes of their own when read again. The data itself must still match. I leave the write and the second read unguarded, so any exception there surfaces as a finding rather than being swallowed. The first read keeps its two catches, because refusing input is allowed. The header comment should list the refusals: a date that does not exist, no section of a data file, and more lines than the program reads.

For consistency I switch to Check from fuzz/same_data.h instead of bare traps. I put the namespace in scope, which shortens the names. I rename the second IniStore to back so it does not clash with the static data set again. The three large data sets stay static and are reset by copying the empty one, as before.

The target should pin down that both written forms read back to the same data set, and that only the new file must come back clean. It should also confirm that the store's text, once saved and decoded, is the same text. The unistd, filesystem and cstdio includes go away, and the disk is no longer touched at all.